checkad cannot work on VCFs whose FORMAT has no DP. Every such variant is written unchanged under the "lacked a key" warning, even though the allele depths in AD already give the read depth. I want a `depth=ad` option for checkad that takes the depth from the sum of AD, so files without DP can be checked.

Single-allele calls are also skipped silently today. I want them counted and reported in a warning, as the evidence side now counts them, so users know how many calls were left as they are.

Today `find_keys` returns false as soon as any of GT, AD, DP, GQ or PL is missing from FORMAT. `rewrite_variant` then copies the line as read, sets `lacks_keys`, and `run_command` warns that the variant lacked one of those five keys. `read_call` returns a plain bool. So a column it cannot judge, such as missing or "." values or a single AD value, looks the same as a call of one allele. Both end in the same `continue` and leave no trace. For checkad the DP requirement is the real obstacle. With `depth=ad`, `DepthCheck` sums AD itself: for heterozygous calls it uses that sum as the denominator of the share, and for homozygous calls it compares the sum against alpha. DP is simply never read, yet the FORMAT gate still throws the variant out before the judge is called.

The gate has to ask the judge what it needs. I plan to give each judge a `needs_dp()` and pass it into `find_keys` as `dp_needed`, with a default of true so every other caller keeps its behaviour. When DP is not needed and is absent, its slot in `position` becomes -1 and `last` is the largest of the other positions. I prefer this to dropping DP from the required set altogether, which would also admit DP-less lines for the other command, where the depth comes from DP. It is also better than letting `DepthCheck` cope with an empty `dp`, because the variant is rejected before any call reaches it. `read_call` then has to treat a -1 position as "not wanted" rather than as a missing subfield. That needs a careful look in its implementation, because a DP that is present but unused must not make a call unusable either.

For the single-allele calls I am replacing the bool with a three-way `CallReading`: Judged, Unusable, SingleAllele. A single "." stays Unusable, since a missing genotype is not a haploid call. A separate out-parameter flag would work too, but an enum keeps `read_call_from` honest at every call site and makes the loop condition read plainly as "only Judged goes on".

The count travels with the other per-variant results. `Result` gets a `single_allele` field, reset at the top of `rewrite_variant` next to `missing` and set at the end. The command object sums it into a long, because across a whole genome and many samples it can outgrow the int used for missing. The counting happens before the named-column check, so a column beyond the header still counts if it holds a single allele. That is acceptable for a warning. `run_command` then warns with singular and plural wording ("single-allele call was ... left as it is" / "calls were ... left as they are"). It also leaves DP out of the key list in the lacking-keys warning when `needs_dp()` is false, so the message names only the keys that were actually required.

Beyond this, every judge passed to `run_command` must gain `needs_dp()`. `DepthCheck` returns its `depth_from_ad` negated, and the other command's judge probably returns true always. checkad must also accept `depth=` and document it in the help text.

Tests should pin down a few cases. A DP-less FORMAT with `depth=ad` gets checked. Without the option it is still written unchanged, and the warning lists DP. A FORMAT that has DP under `depth=ad` still reads the other subfields at their right positions. A heterozygous call uses the AD sum as its denominator. A homozygous call loses its second allele exactly when the AD sum is below alpha. Lines with haploid calls produce the new warning with the right count and wording, and lines without them produce no such warning.